When logos are downloaded from the command line, the terminal progress bar moves only as whole job steps complete. During a large logo it sits still and then jumps. The bar should follow the bytes of the whole download as they go and show a percentage. It should also keep saying which logo of how many is being sent. Piped output should stay one line per logo.

Today `ProgressPage::Draw` fills the bar from `position_ * kWidth / high_` and prints `position_/high_`. Those are the job's steps, not logos. From the non-terminal branch, which writes one line only when `position_` is even, I infer there are probably two steps per logo. So the counter reads double, and the bar cannot move while a single big logo's data is still streaming. The downloader can report bytes written through the page interface, so I implement `SetBytesSent` here. It stores a whole percent of the bytes sent out of the total, and treats a total of zero or less as 100. It locks `mutex_` like the other setters and redraws only on a terminal. `Draw` then fills from that percent and prints it next to the logo count, shown as `(position_ + 1) / 2` of `high_ / 2`. The non-terminal per-logo lines stay as they are.

The GUI page and the recording test page need the same method. The job has to report sent and total for every part written. A test should pin down four things: the total is the same in every report and equals everything streamed, the sent figures strictly increase, sent stays below the total until the last report, and the last report equals the total.